Register file numbers are hard-coded separately in several places. The file configuration dialog, the model clamping code, the VBC forcing code and another store source each keep their own private constants or enum. The record layout lookup switches on bare numbers. Nothing forces these copies to agree, so a typo or a later renumbering in one place can quietly send a file to the wrong sizing, flag or layout. I want one shared, named set of register file numbers that all of this code uses. Behaviour must stay exactly as it is today.

Today the file configuration dialog defines its own file numbers in an anonymous namespace. They are kTotalSales 1, kDepartments 3, kPlu 4, kClerks 6, kTenders 8, kTableTotals 16, kAccountTotals 18 and kJournal 21. Several places use them. isTotalsFile is a range test between table and account totals. The constructor reads the PLU code size at open and wires the journal when the file is the journal. buildReportGroup adds the store-management checkbox for the PLU file. B_ok_52Click uses them to pick the fallback record count when the text does not parse: 1 for total sales, departments and tenders, 0 otherwise. It also uses them for the PLU/journal scan-bit logic and for zeroing clerk payment rates. The model clamping and VBC forcing code each repeat overlapping subsets of these constants. Another source has a full unscoped enum running from TotalSales = 1 through CardTable = 41. The record layout switch uses raw case numbers.

The problem is duplication, not a wrong value. Each translation unit carries its own copy, and the only thing keeping kPlu equal to 4 everywhere is care. A single header with the full set of names, matching the existing enum's numbering, removes that risk. It also makes the raw numbers in the layout switch and the `n == 40` skip in clampRecords readable.

The ids have to stay plain integers, or unscoped enumerators that convert implicitly. Every config API here takes an int file. The dialog compares m_file with ==, the layout code uses the ids as switch case labels, and VbcForcing puts them in an initializer list of int. A scoped enum class would need casts at every call site, so I'm not using one. I'm putting the names in a namespace so they don't leak into the enclosing store namespace. In the dialog I bring them in through a short namespace alias, File, instead of a using-directive. That way each use reads as File::Plu and can't be mistaken for a member or a local. The file that already had `enum File` can switch to a using-directive, because its code already referred to the bare names. The dialog's other local constants, such as kStoreManagementBit, kCostRow and kPeriod2, are bits and rows rather than file numbers, so they stay where they are.

The edge cases are all about numbering. isTotalsFile depends on TableTotals, RoomTotals and AccountTotals being 16, 17 and 18 in order. The layout switch depends on CardTable being 41 and on the gap where 40 sits. clampRecords now skips by name, so CountryArea must be 40. In the old enum, after ReceiptCopy comes CardTable = 41, so the shared definition has to give CountryArea 40 explicitly and keep everything before it sequential from 1. One line in B_ok_52Click gets longer after the rename, so I'll rewrap it.

The other affected places are the includes in each consumer and removing every local duplicate. A leftover kPlu beside File::Plu would defeat the point. The literal 37/39/41 check in B_ok_52Click and VbcForcing's kLockedFiles array still use raw numbers. They deserve a later look, but I'm keeping this change to the constants that were actually duplicated.

For tests, I want a static check that each named id equals its old number. That covers TotalSales 1, Departments 3, Plu 4, Clerks 6, Tenders 8, the 16–18 totals block, Journal 21, CountryArea 40 and CardTable 41. Behaviour tests should pin down a few things. The OK fallback gives 1 for files 1, 3 and 8 and 0 elsewhere. A changed nonzero PLU code size sets the journal scan bit only when the journal is binary. The clerks file gets zero payment rates. RecordLayout::layoutOf returns the same tables for every case it handled before.